The headless play and render commands print the doll's own text as raw bytes. Cel file names, the status line and the FKiSS trace come out in the doll's legacy encoding, which is often Shift-JIS in Japanese dolls. On a UTF-8 terminal, or in a file someone opens to read, this shows up as mojibake. Names and status printed to the console should be decoded for reading. The trace should keep the doll's exact bytes by default, for byte-for-byte comparisons, but a user should be able to ask for a readable UTF-8 trace with `--trace-utf8` on either command.

The player's cel listing prints `cel->cel->file_name` as-is, and the status command prints `view_.cel_info()` the same way. Both the play and render commands install a trace callback through `SetTrace` that writes each line's raw bytes followed by CR LF. None of these go through the document's decoding. The document already offers `Shown` for a string, and `ShownTitle` for the title, which turn the doll's text into something readable. Here they just aren't used.

For console output, I'll wrap the file name and the status info in `doll_.doc().Shown(...)`. The trace is different. Traces can be diffed against other viewers or older runs, and changing its bytes silently would break that. So the default stays as the doll's own bytes, and `--trace-utf8` is an opt-in. The two commands carry an identical inline lambda today. Instead of teaching both lambdas a flag, I'll move it into one shared helper, `TraceToFile`, placed next to `SaveScenePicture` in the render-doll code that both commands already use. It takes the view, the FILE* and the flag. The helper needs the doc to outlive the callback. It captures a reference to `view.doc()`, which should hold as long as the view lives. I still need to check that this is true.

`--trace-utf8` means nothing without `--trace FILE`, so each command rejects it with a usage error, "--trace-utf8: only with --trace FILE". Both the help text and the synopsis line need updating. The `--trace` help should now say it writes the doll's own bytes. While I'm at it, the check report's errors, warnings and title should also go through `Shown`/`ShownTitle`, since they quote doll names.

Tests should pin down several things. A Shift-JIS cel name should print as UTF-8 from the list command. The default trace should stay byte-identical, with CR LF line ends. With the flag, the trace should be decoded. Passing `--trace-utf8` without `--trace` should give the usage error on both commands.